When a temporary upload file is moved into its final remote name, the rename always replaces whatever is at the destination. That includes a file that shows up there only after we checked. If the target name was free when we looked, the move should not overwrite something that appears meanwhile. That case should fall back to the ordinary copy, which handles existing files properly.

Right now moveIntoPlace calls clearReadOnly on the remote path and then calls fileSystem.rename(temporary, remote, true). The final argument always asks for an overwrite. clearReadOnly already stats the destination, but it throws that result away. It only uses it to drop the read-only bit on an existing non-folder. So when the destination did not exist at stat time, we still rename with overwrite on. Anything created there between the stat and the rename gets silently clobbered.

The smallest fix is to have clearReadOnly return whether stat succeeded, meaning something is at the path, and pass that as the replace flag. A second stat inside moveIntoPlace would add another check-then-act gap, so I'd rather reuse the one stat we already do. If the name was free, the rename refuses to replace. If something appears there meanwhile, it returns nonzero, moveIntoPlace returns false, and the ordinary copy runs and deals with the conflict. A folder at the path still counts as "something there", so replacing is true, as before. Other callers of clearReadOnly, if any, can ignore the new return value, though I should check them. A test should pin down two things: a free destination leads to a non-overwriting rename, and an existing one, read-only or not, is still replaced.